Two catalogue loaders each read a state file ahead of time on a background thread, and each carries its own copy of the same fiddly code: start the work, fall back quietly when no thread can be made, check whether a result is waiting, take it, and wait before discarding it. The copies can drift apart and are easy to get wrong. I want one shared read-ahead piece that both use, with the same behaviour as today, including when threads are unavailable.

Today StoreSnapshot keeps a std::future<CheckedFile> in its ReadingAhead and starts it with std::async(std::launch::async, Checked, Opened()). It catches std::system_error to fall back when no thread can be made. The constructor tests valid() and calls get(), and DropReadAhead waits on the future and then resets the struct. HeaderCache does the same for a std::future<std::string>. It also records the path only after the launch succeeds. Both carry the future and system_error includes only for this.

I am moving this into a small template in base, MadeAhead<T>, with Start, Pending, Take and Drop. Start takes a callable, swallows the thread-creation failure and returns whether the work began. Drop must wait for any running work before discarding it, because the old code did too and the worker may still hold the opened file. Pending then Take replaces valid then get. In StoreSnapshot I wrap Checked(Opened()) in a lambda that captures the opened file by move. Opened() still runs before the launch, as before. The return of Start can be ignored here: if nothing starts, the constructor sees nothing pending and checks the file itself, and the path comparison still guards against a stale result.

HeaderCache needs the return value, so it records the path only when Start succeeds. Its DropReadAhead no longer resets the whole struct, so it must clear the path explicitly. Tests should pin down several things. Take returns the produced value and leaves nothing pending. Drop waits and leaves nothing pending. A failed Start returns false and leaves the object empty, so both loaders fall back to reading on the calling thread.